The app only offers long breaks after a long stretch of work. There is nothing for short rests of a few seconds every few minutes. Users want optional micro-pauses beside the breaks, with an adjustable rhythm (how many minutes of activity, how many seconds of rest). The setting should be saved and kept within sensible limits.

Today AppSettings covers the break rule, reminders, quiet holds, guidance during breaks and excluded moves. It has nothing describing a short, frequent rest. I want three plain members beside guideDuringBreak: an on/off switch, minutes of activity, and seconds of rest. They default to off, 10 minutes and 20 seconds, so existing users see no change. Making them ordinary members keeps the defaulted operator== comparing them automatically. Bounds belong here as constants, next to kPostponeChoices: minutes from 2 to 30, seconds from 10 to 60. The decoding limiters can then clamp stored values, and withinLimits can clamp what the settings window enters.

Beyond this struct, the JSON member table needs the three optional keys, with the two numbers clamped, so older records without them still load. The settings window needs a section whose rhythm row is enabled only when the switch is on. The state logic has to schedule, hold back and record micro-pauses independently of long breaks. Tests should pin the exact stored JSON form, the round trip, and the timing cases. Those cases are: the pause comes due once the interval is worked, a natural pause restarts the count, it is taken or missed, and it is suppressed by a reminder pause, meeting mode, a quiet hold, or a long break that is due.